The test that checks that a looping piece keeps restarting while the program waits for a key is flaky. Sometimes the single key press is lost while the window is still taking focus. The program then never ends, and the test reports it as still running. The test should reliably deliver a key that ends the program, and it should still finish within a bounded time.

Right now the shell script waits up to 600 polls of 0.05s for the "ready" line and for the Corvane window of the child pid. It then runs `xdotool windowfocus --sync` on that window, sleeps 1.8s and sends exactly one `key b`. After that it polls up to 600 times for the process to exit. If the key arrives before the window has really taken the focus, nothing ever ends the key wait. The process stays alive, and the harness prints "still-running" and kills it. A single press means any lost keystroke fails the test, and `--sync` can itself hang or error on some window managers.

I'll swap the counted loops for deadlines based on wall-clock time, using a small `late` helper against `date +%s` with a budget of 60 seconds each. The 1.8s sleep stays, so the piece still loops several times inside the wait. After that I'll loop for as long as the process lives and the deadline hasn't passed. Each pass re-focuses the window without `--sync`, ignoring errors, presses `b`, and polls for exit over 40 short sleeps before trying again. Extra presses are harmless once the program exits. The "still-running" and exit-code reporting stay the same, so the test's assertions keep pinning down a clean exit.